The editor has no way to jump from a name to where it is defined, whether in an open file or in a file it includes. Neither can it step back and forth through such jumps. Users of larger sources, especially multi-file projects and the library, have to search by hand. The application should offer Go to Definition, Back and Forward, and keep them current while editing without stalling the UI.

The application object owns the main frame, the document manager, the document follower, the project session and the project commands. It routes OnCmdMsg and OnUpdateCmdUI first to the project commands and then to its own handlers. Nothing indexes the source, so there is nothing to navigate by. I am adding a language service that the application owns. It is built in InitInstance from the document manager and given the library path as its include folder. It is exposed through a LanguageService() accessor, and its commands are routed right after the project commands. It keeps hold of the documents' buffers, so it must be released before the documents are. The destructor resets m_language first, ahead of m_docManager, and I note that beside the member.

Documents also need the open project when they compile, and for the library text in the status bar. So I am overriding the new OpenProject() hook on the application. It returns the session's project when one is open and null otherwise. Tests should check three things. Go to Definition lands on the right place and offers a choice when a name has several definitions. Back and Forward retrace the jumps. Shutting down with open documents does not touch buffers that are already gone.